The affine sampling parameters keep their defaults and their checks as hand-written code, spread over the class declaration, the constructors and each setter. I want each field's default and validation declared once, so nothing can drift apart. Construction and setters must still reject bad values with xcPel::BadParams and leave the object unchanged.

Today the defaults live in two places. nx_, ny_ and mode_ have in-class initialisers (1, 1, eBilinear), while the unit-square rect_ is built in the default constructor's init list. Validation sits in checkCount, checkRectangle and checkMode in the anonymous namespace. The full constructor copies all four members and then runs every check, and each setter repeats its own check before assigning. A second rule or a new field would mean editing several places by hand. I plan to describe the fields once in a parameter table, xc_AffineSamplingParamsTable. The default constructor will reset through xf_ResetParams, and each setter will go through xf_SetParam. The table needs the private members, so it has to be a friend. I also drop the in-class initialisers so the table is the only source of defaults, and the header comment should say where they are declared.

The full constructor will delegate to the default one and then call the setters. That means it validates field by field in a fixed order: rectangle, nx, ny, then mode. The defaulted operator== compares every member, so the reset must set all four fields, or equality between default objects breaks. I rely on the table carrying the same rules as today: counts must be positive, the rectangle must not be degenerate (NaN corners included) and the mode must be one of the four enumerators. ChecksEveryValueBeforeItChanges has to move with the checks. A test should still pin that a failing setter throws BadParams and leaves the object equal to its earlier state, and that a default object equals the unit square, 1 x 1, bilinear.